When the terminal is enabled and a window opens with no saved frame, it still opens at the fixed default size. The terminal pane then claims its saved width and squeezes the file browser. If that saved width cannot fit beside the browser's minimum, the squeezed width gets written back to the settings, and the user's chosen width is lost. The first window should grow to make room for the saved pane width, as far as the screen allows. Where it still cannot fit, the pane should take what is left, and the saved width should stay intact for a wider window later.

Today MainWindow always calls resize(initialWindowSize), a fixed 1200×760, whatever the terminal settings are. TerminalPaneController::setPaneWidth takes preferredWidth() as it is and gives the browser max(minimumBrowserWidth, total - width). When the pane is wide, the splitter has to shrink it. The resulting resize then reaches storePaneWidthIfAllowed, which only checks m_windowShown and the pane's visibility, so a width that was merely cut to fit gets stored as if the user had chosen it.

I want to fix two things. First, the first window's size should come from the screen's available size, the browser's usual width, and, when terminalEnabled is set, the effective saved pane width. I'll put that calculation in a small helper, firstWindowSize, that MainWindow calls with the screen's available size and the pane width. Second, setPaneWidth should fit the preferred width against the detail splitter's total and its handle width, so the browser keeps its minimum. It should also mark the whole operation as layout with a scoped flag that storePaneWidthIfAllowed respects. A scoped rollback is better than a one-shot "ignore next resize" flag, because the splitter emits synchronously while setSizes runs, and the rollback can't leak if the layout path changes. Another option is to change the hold logic in paneWidthHold, but that is about timing, not about who caused the change.

The restart test assumed a window wide enough for its chosen width. It now needs an explicit resize so it doesn't depend on the screen. The new test stores a pane width of 1080 and expects the window width to be max(min(available, 1200 + 1080 + 1), minimumWidth()). It also expects the browser to be at least its minimum, the pane to be at least its minimum but narrower than 1080, and the setting to remain 1080. I'm inferring that the +1 is the splitter handle, which I still need to confirm.